When the history could not be opened, samples are kept and written later. These samples are older than the history's recorded beginning. If the first write of them fails at its commit, for example because the disk is still full, the store still moves its beginning back in memory, but the file keeps the old one. The retry then succeeds, yet after a restart those rows count as older than the history and drop out of it. The beginning the store uses should always match the one the file keeps. This should hold across failed writes and failed erases.

Today `writeQueued` moves the beginning back inside the write's transaction. When `began` is set and raw rows are queued, it calls `beganNoLaterThan` with the earliest of them, which probably goes through `stampBegan`. `stampBegan` sets `began` in memory and then issues `PRAGMA user_version=` with the minute count, ignoring the result. Its comment says the value is kept in memory even when it cannot be written. When COMMIT fails, `abort` rolls back, and the rollback undoes the user_version change along with the rows. The in-memory `began` stays moved, though. On the next flush the old rows are no earlier than `began`, so nothing stamps again. The rows land, but the file still says the history began later. The next start then treats those rows as predating the history.

My plan is to snapshot `began` when `writeQueued` starts and have `abort` restore it after the rollback. The beginning then travels with the rows: either both reach the file or neither does. I also want `stampBegan` to report whether its PRAGMA succeeded, so that a failure to stamp inside the write aborts it rather than committing rows whose beginning the file doesn't know. `beganNoLaterThan` probably has to pass that result through, and its other callers need a look. `loadBegan` can keep ignoring the result, because there the memory-only fallback is still what I want.

The test needs to hit the exact case: every statement succeeds and only the commit fails. A file-size limit equal to the current -wal size should produce that. It should check four things. First, the failed flush really fails. Second, the retry succeeds, and `statistics().earliest` is the kept minute. Third, `user_version` on disk equals that minute. Fourth, a reopened store reports the same beginning. An `eraseAll` whose commit fails under the same limit should also leave the beginning unchanged. Whether the erase path already restores `began` on rollback still needs a look.